The check window's conditions tab shows the protocol of the conditions and the right-count distribution, but nothing about what the system is worth given the round's market figures (people's shares and odds). When the round has game information, the value of the rows should be computed in the background without freezing the window. It should be drawn in a chart on that tab, and its lines should be added to the protocol once, even after a recount. When there is no game information, too many matches, or no rows, the chart should say why.

Today TfrmRatta builds the conditions tab with the list of conditions and the distribution chart, and a recount rebuilds that protocol. Nothing in the check window uses the round's market data. The reduction side offers a value model and a function that computes a system value, and there is a background job helper. The value computation over all rows can be slow, so running it inline in prepare() would block the UI.

I'll give the window a value chart and a BackgroundJob. I'll hold the run's state in a shared_ptr so that the worker captures only that state, never `this`. The destructor has to cancel and join the job before the widgets go away. startValue() first rules out the cases where no computation is possible: no market data, more than kMaxValueMatches matches, or empty rows. In each of those it clears the chart with a message and finishes immediately. Otherwise it starts the run. When the job finishes, the window stores the value, feeds the chart, appends the lines and emits valueFinished. A cancelled run or one with an error clears the chart with the reason instead of storing the value. I'll expose ValueRunning() and the signal so that callers and tests can wait for the result.

The tricky part is the protocol. The value's lines are appended after the conditions, and a recount rebuilds that list, so I'll remember where the value lines start in valueLinesAt_. showValueLines() deletes everything from that index on before adding them again. That way the lines are replaced and never duplicated. The recount path probably needs to call it again, which still needs a look. The test should check three things. Without game data the chart has no value and no turnover line appears. With a cached round file, every line the engine produces shows up in the list. After a sign click the turnover line appears exactly once.